The pad and control settings are loose globals: ControlMode, PadActive, PadFireButton, PadThrustButton and the pad rest positions. Many screens and the tests read and write them directly. Gather them into one control-settings object so they are read, saved and restored as a unit.

In this file, TakePlayersRun copies ControlMode, PadActive, PadFireButton and PadThrustButton into a PlayersRun, along with the keys, colours, neon mode and score. PutBack writes those fields back. The controls are now grouped under TheControls, so these two places must read and write TheControls.ControlMode, TheControls.PadActive, TheControls.PadFireButton and TheControls.PadThrustButton. The PlayersRun fields keep their names, Controls, Pad, PadFire and PadThrust, and the order of the brace initialiser stays the same. I am not copying the whole struct into the run. Doing that would also bring in PadMenuRestY and PadZeroPositionX, which this run never saved, and it would change what PutBack restores.

The same renaming has to happen in the options screen, the main menu, the replay setup and the options tests. The key globals stay as they are. A test should take a run, change the pad settings, call PutBack and check that all four TheControls fields come back unchanged.